Summaries of parsed messages need stable addresses: other structures keep raw pointers to them, so growing the collection must never move an existing object. We want a container that hands out stable references, keeps insertion order for indexing, and can be moved cheaply.

Summaries are referenced by pointer from elsewhere, so storage that reallocates on growth, as a plain vector does, would leave those pointers dangling. A deque would keep addresses stable, but I would rather control chunk sizing myself. I plan a chunked Pool<T> whose chunks start small and double, then hold at a fixed full size, so small inputs stay cheap and large ones never relocate anything. It needs emplace returning a reference, size, empty, operator[] in insertion order, and a move that leaves the source empty. The callers that build summaries probably need to switch over to it, and that still needs a look.

The test has to pin down the chunk boundaries. Pushing 100000 objects runs through the doubling chunks and into several full ones. Each index must map to the exact address emplace returned and keep its number. After a move the source reports empty, and the last element's address is unchanged, which shows the chunks moved by ownership, not by copying.